Inserting a member into a field stalls on memory. Once the predecessor is found, the record of the member just above the new position still has to be loaded so its back link can be updated, and that load comes late. The wait should overlap the predecessor search, with identical results.

findPredecessorInField scans parent tags backwards from position, within kTagScanLimit, for a member of the same parent, and then walks the sibling links to confirm it. The member above position also needs a new back link, but its record is probably fetched only after this returns, which makes a second dependent cache miss. Before the backward scan I will memchr forward from position + 1 for the same tag, across at most 512 entries, and prefetch the _matrixData record it points to if that entry is non-null. A tag is only a hint, so a stale match costs at most a wasted prefetch and never a wrong link. The predecessor logic stays as it is.

The forward length is _parentTags.size() - position - 1, which underflows when position equals the size. So I am narrowing the guard from <= to <. At that position nothing lies above, and the tag scan is skipped in favour of the link walk from first: correct, just slower, and probably rare. Tests should confirm the same predecessor and links when inserting at the last position, at position == size, and with stale tags.